The shorthand expansion tests have accumulated rows that mostly repeat each other, which makes the table slower to read and maintain without adding much coverage. Trim the margin and background shorthand data down to cases that each pin a distinct behaviour, in line with the tidying of the neighbouring stylesheet and paragraph tests.

The shorthand data table checks each input against a sorted "property=value" expansion. For margin it already has one-, two- and three-value rows, a five-value row that must be dropped, and a side-after-shorthand override. The "margin auto" row only feeds one keyword through the same single-value path, so it probably adds nothing the "margin: 0" style rows don't already exercise. For background, the hex and rgb rows cover colour-only input mapping to background-color. The "background colour and image" and "background lone url" rows cover input that stays as a full background declaration. That makes "background none" and "background: url(a.png) no-repeat" likely overlaps, so I'm dropping those three rows rather than rewording them.

This is the same kind of cleanup as elsewhere. The stylesheet tests fold selectors and sheetStructure into one rules table that always prints specificity and order. The paragraph test loses its per-character surrogate loop. No production code needs touching for this file. The remaining rows must still pass unchanged, and every kept case should still assert a distinct outcome.